The javelin HUD tracks its state with bare integers. The end-of-round result is passed in as 0, 1 or 2, and the caller has to know which number means win, lose or draw in each mode. The banner state is split between an "active" flag and a separate phase number, and the two can disagree. For example, closing a banner that was never opened still sets the phase. I want the outcome and the banner lifecycle expressed as named states that cannot contradict each other, with the same visible behaviour. That way callers cannot pass a wrong number and the banner logic is easier to follow.

Today `showOutcome` takes an `int32_t kind`, stores it in `m_endKind`, asserts it is below 3 in battle or 2 in single mode, and uses it to index `END_BATTLE` or `END_SINGLE`. The director computes that number itself: `m_place == 0 ? 0 : 1` in single mode, and `m_draw ? 2 : m_place` in battle. The banner uses `m_bannerActive` plus `m_bannerPhase`, where 0 means opening, 1 means looping and 2 means closing. `updateBeforeSlots` only acts while the flag is set: it switches to `BANNER_LOOP` when the open animation ends in phase 0, and hides the slot and clears the flag when phase 2 ends. `closeBanner` writes phase 2 without checking the flag, so the phase can say "closing" while the banner is inactive.

I'm replacing the integer with a win/lose/draw enum and the flag-plus-phase pair with one banner enum: none, opening, held, closing. A single enum makes the contradictory combinations impossible, which adding guards around the two fields would not. `closeBanner` still always plays `BANNER_CLOSE` with `SlotEnd::HIDE`, but it only moves to closing if a banner is present. From none it stays none, which matches the old result, since an inactive banner was never advanced. `reset` sets the banner to none. `m_endKind` goes away. Its reset value of 3 looked like a sentinel, so I still need to check nothing else reads it.

For the outcome, the assertion becomes "no draw in single mode", and I cast the enum to index the layer tables. That only works if the enum values are ordered win, lose, draw, matching the table columns as 0, 1, 2. The header has to declare both enums and drop the old members. The director now picks a draw only when `battle && m_draw`, and otherwise win for place 0 and lose for anything else. In battle this maps any nonzero place to lose, where the old code passed `m_place` through and would have asserted on a value above 2. That seems fine, but I'll confirm battle places are only ever 0 or 1.

Tests should check three things. First, each outcome in each mode plays the same `END` layer as before. Second, the banner goes from open to loop when the open animation ends, then from close to hidden and back to none. Third, calling `closeBanner` with no banner open leaves the state at none, so a later `updateBeforeSlots` does nothing.